The window classes expose every event operation (Paint, Destroy, Command, GotFocus, the mouse handlers and the rest) as public, so application code can call them directly and bypass the dispatcher, although it is meant to react through the window's actions. Nothing in the headers marks which entry points are for applications and which belong to the framework. I want the event operations hidden from outside code while subclasses can still override them. Key forwarding to a parent and the few control and dialog operations that applications really use should stay public, and behaviour must not change.

Today TWindow declares its whole block of event operations in the public section, right after HandleEvent. That runs from Destroy, Moved and ReSize through the mouse buttons, MouseWheel, DropFiles, HelpF1 and DropOver. HandleEvent turns a message into one of these calls, but anyone holding a window pointer can call them too. TControl and TDialog follow the same pattern: their overrides sit in public next to operations that really are API, such as VarGet, VarPut, SetFocus, End and SetFont. The result is a public surface that invites the wrong use and hides the intended one.

I plan to move the event operations into TWindow's protected section, with a comment that they are what the dispatcher calls and that applications react through the actions instead. Making them private would be wrong, because subclasses must override them and usually call the base implementation, and protected allows both. Leaving them public with a comment enforces nothing. Routing the framework's own cross-object calls through messages instead would change ordering and timing, and I don't want behaviour to change.

KeyDown and KeyChar stay public. A control passes keys it does not use on to its parent, and that is a legitimate outside call, so I'll say so in their comments. The overrides need to follow: TControl::KeyChar and TDialog::KeyChar become public. Otherwise calling through a TControl or TDialog reference would be refused even though the same call through a TWindow reference is allowed. The same goes for TControl's VarGet, VarPut, SetFocus, End, HelpTopic and ChangeFocus, and for TDialog's SetFont. The drawing, focus, command and mouse overrides in both classes go to protected, matching the base.

The catch is C++'s protected rule. A TControl member may reach a protected TWindow member only through a TControl-typed object, not through a TWindow pointer such as its parent. The framework does this in places: a control forwards something to its dialog, and a dialog settles a control's focus. So TWindow needs friend declarations for TDialog and TControl, and TControl needs one for TDialog, because the dialog calls the control's own protected overrides. ToolTips is not a window subclass, but it probably calls into windows' operations too, so it gets friendship as well. I'll confirm each friend is actually needed by compiling without it. Friendship is narrower than leaving everything public, and it keeps those paths as direct calls.

Other code may call these operations directly, including samples, helpers and anything outside the three classes. That code will stop compiling and needs a look. Each such call should either go through the window's actions or messages, or, if it is framework code, be covered by a friend. Access does not affect virtual dispatch, so a call made through a TWindow reference still reaches the most-derived override. ReSize keeps its default arguments, and its signature is unchanged.

A test should check at compile time that outside code cannot call an event operation such as Paint or Command on a TWindow. It should also check that KeyChar, KeyDown, SetFocus, VarGet and VarPut remain callable. At runtime, it should confirm that the forwarding paths behave as before. Tab and Esc pressed in a control should reach the dialog. A dialog should still move focus between its controls.